Loading the printer list is far too slow once "TvDraft.ini" holds a large catalogue. Today a file with about a thousand printer models takes seconds before the dialog is ready. The in-memory reader the tests use has the same problem, because every section or key lookup scans the whole file. Loading should take time linear in the file's size, with exactly the same results as the Windows profile functions give: case-insensitive, trimmed names, and the first of any duplicates winning. The list of a section's key names should also end at a nameless key, as the profile functions' list does.

IniText parses the text into a vector of sections, each holding a vector of entries. Find walks every section and compares names with SameText. ReadString then walks every entry of the section and compares keys the same way. LoadSettings reads the key list of the printers section and then reads one or more values per key, so the total work grows roughly with the square of the file's size. The WinPrinters matching in the other file does a linear find_if for each installed printer, which adds to this. I want one parse and then a hash lookup per read.

To keep case-insensitive matching exact, I hash on a case-folded copy. FoldCase applies the same Fold that SameText uses, so two names share a folded string exactly when SameText calls them equal. Each section gets a map from folded key to the index of its first entry. I fill it with emplace, which does not overwrite, so the first duplicate still wins. The section index is built the same way. A repeated header fails the emplace, and current is set to null, so its keys are dropped just as before. I keep the entries vector in file order because ReadKeys must still list duplicates. Before, empty keys were skipped entirely. Now I keep them in entries but leave them out of the map. ReadKeys stops at the first one, matching the NUL-separated list the profile functions hand back, so a nameless key ends the list and what follows it can still be read by name.

Tests should cover a nameless key cutting off ReadKeys while a later key stays readable through ReadString. They should also cover thousands of sections and keys read back case-insensitively, with a repeated section such as [M7] after [m7] never being read. The ProfileIni wrapper is probably worth replacing with a single whole-file read into IniText, and the Win32 include it needed should be checked.